In lasso mode, pressing and releasing a second mouse button partway through a stroke breaks the outline: the press starts the lasso over and the engine drops what was drawn, and the release can end it early. One stroke should run until every button is up.

Right now DrawingToolLasso::mousePressEvent calls drawer.PaintStart and appends to points on every press, so a right-button press during a left-button drag begins a new outline. mouseReleaseEvent only returns early when points is empty, so releasing that second button paints and stops the lasso while the left button is still held. The cause is that both handlers react to each button on its own, when the outline should span from the first button pressed to the last one released.

I'll key on the button state, not on which button it is. A press that arrives while points is non-empty and other buttons are already down (buttons() differs from button()) is swallowed. A release is only handled once buttons() is NoButton. That way whichever button starts the stroke keeps it. A short comment at the press handler records why. The test should press left at a, move to b, press and release right at b, move to c and release left. The only calls expected are start at a, paint at b, paint at c for the move, paint at c for the release, and stop at a. The second button must add nothing.